The trace window keeps every line it receives for as long as the program runs, so a long tracing session makes memory grow without bound. Users want to cap the display so that only the newest N lines are kept, chosen from a "Keep at most N lines..." item that is remembered between starts, with no limit meaning keep everything. When old lines go, the view must not jump or break. The line at the top stays in place, a selection stays on the same text, find continues from it, and a view that follows the end keeps following.

Right now appendTraceLine hands each line to m_store, marks the display as pending and schedules a refresh. Nothing ever removes a line, so the store grows for the whole session. Settings, the menu and the form have nothing for a limit either. The fix starts in TraceView. It needs a line limit, with zero meaning none, and a way to drop lines from the front of the store, which the store probably does not offer yet and has to gain.

I want the view to hold exactly the last N lines, not roughly that many. Dropping in batches once the store overshoots by some margin would cost less per line, but the count would wander and users would see more than they asked for. So appendTraceLine drops the surplus whenever the store goes past m_maxLines. Setting the limit while more lines are already stored drops them straight away and refreshes. That covers both orders: limit first then lines, or lines first then limit. Setting zero, or a negative value clamped to zero, turns the limit off, and later lines are all kept.

The hard part is everything that refers to lines by number. The anchor and the caret have to move up by the number of lines dropped. A position inside a dropped line goes to the start, so a selection that lay wholly in dropped lines collapses to nothing, and the copy action has to be disabled when that happens. Find searches from the selection, so once the positions are renumbered it goes on in the current numbering and cannot match text that has gone. The wrap cache is indexed by line and has to be invalidated when lines drop.

For scrolling, when the view is not following the end I lower the vertical scroll bar value by the count, so the same line stays at the top. If that line itself has gone, the value clamps to zero and the oldest kept line shows. I set the value inside the m_appending guard, because a scroll the user did not make must not switch off follow-the-end. When the view is following the end I leave the bar alone, since the next refresh moves it to the bottom anyway.

Around the view, the console settings need a stored TraceMaxDisplayLines value. Missing, negative or non-numeric values read as zero, and there is a way to store a value at once. The main form gets the menu item, which asks for a number, rejects bad input with a message naming it, ignores a cancel, and shows the current limit in its text. readSettings applies the limit at start.

The tests here pin down several things. The kept lines are exactly the last min(limit, lines), in order, for a limit of one and when the limit is set after the lines arrive, and the view ends at the bottom. Zero lifts the limit. A selection of "line 50 " and "line 51" moves to line 40 after ten more lines and keeps its text. Find then lands on line 60 and on line 99, does not report a wrap, and fails for text that exists only in dropped lines. A selection in dropped lines disappears. With 1000 lines and the top at 500, a hundred more lines put the top at 400, still showing "line 500 ". Once the top line is dropped the value goes to zero, and after Ctrl+End the view follows the end again.